Several source files translate user-facing strings by calling QCoreApplication::translate with the "Keft" context themselves, and some of them define their own private tr helper to do it. The translation lookup should go through one shared place so the context stays consistent and each file stops carrying its own copy.

In this file, composeAddress falls back to a literal message when the prefsAddressPattern default is not set. It translates that message with QCoreApplication::translate("Keft", ...), so it pulls in QCoreApplication only for that one call. Files like itemactions, clientactions, databasefiles and recordfiles each define an identical anonymous-namespace tr wrapper. The context string is typed again in every file, so one typo would quietly break a lookup. I am adding a shared localizedString helper under records/helpers and having every call site use it. That is cleaner than keeping per-file tr copies, and the name no longer looks like QObject::tr.

Here the change is small. I include the helper header, drop the QCoreApplication include, and route the fallback text through localizedString. The message text stays exactly the same, so existing translation catalogs still match. The helper probably has to use the "Keft" context internally so lookups behave as before. A test should check that with no address pattern set, composeAddress returns the fallback text, with or without tokens replaced.